The prototype tests check each filter family's low pass closely, but the high passes and the Chebyshev shelves are barely covered. Nothing confirms that every family's high pass reaches its promised level exactly at the edge, at both odd and even orders. Nothing checks what it does at DC and at the top of the band. For the Chebyshev I and II low, high and band shelves, nothing checks that their levels agree at the edges or that they sit at 0 dB away from the shelf. I want tests that pin all of this down, so a slip in the high-pass or shelf transforms cannot pass unnoticed.

The Chebyshev II low-pass check today bounds the stop band from the edge up to 0.5 with `Extremes(...).second <= -48 + 1e-6`. That proves the stop band is deep enough, but it would still pass if the edge landed somewhat below -48 dB. I'll add an exact check that the response at `kEdge` is -48 dB within 1e-6. That is the family's actual promise, and it matches how the other families are held at their edge.

The larger gap is the high passes. I'll write a new test that, for orders 1, 2 and 5, designs each family's `HighPass<8>` and checks the edge level: -1 dB for Chebyshev I with 1 dB ripple, -40 dB for Chebyshev II at 40 dB, -0.5 dB for elliptic with 0.5 ripple, and `kMinus3dB` for Legendre. Bessel gets no edge check, because its edge is probably not defined by a fixed level the way the others are. I use odd and even orders because the low-to-high transform treats the first-order section differently, and a mistake there would show at one parity only.

At DC the expectation depends on parity. The families with all zeros at infinity (Chebyshev I, Legendre, Bessel) should have a zero there, so -100 dB is a fair bound. Chebyshev II and elliptic at even orders carry their stop-band zeros at finite frequencies, so the high pass reaches only the stop-band depth at DC. For the elliptic filter, that depth is `-EllipticAnalogLowPass::StopbandAttenuation(order, 0.5, 0.0)`. For Chebyshev II it is -40. At odd orders they have a true zero at DC. Since the check is an upper bound, the stop-band depth covers both parities without branching. At 0.5 I ask for the response within 0.5 dB either side of -0.5, so anywhere from -1 to 0 dB. The widest ripple in the set is Chebyshev I's 1 dB, which sets that range, plus a tiny tolerance.

For the shelves I loop over both Chebyshev families with gain 6 dB. The second parameter is the ripple (1 dB) for type I and the stop-band depth (40 dB) for type II. The sensible way to tie them together is through consistency rather than separately derived numbers. The low shelf's level at `kEdge` is taken as the reference, and the rest is checked against it:
- The high shelf must show the same level at `kEdge`.
- The band shelf must show it at both band edges, (kCentre ∓ kWidth/2)/kFs.
- The high shelf at 0.5 must equal the low shelf at DC.

Only for type I can I state the reference outright, as 5 dB, the gain less the ripple. For type II the edge level depends on the design, so I only demand agreement.

Further checks keep the shelves honest away from their bands. The band shelf at its centre must exceed the edge level. The band shelf at DC and at 0.5 must be 0 dB. The high shelf at DC and the low shelf at 0.5 must be 0 dB. The centre of 4000 Hz and width of 1000 Hz keep both band edges well inside the range, and the band shelf with an order of 1 still needs to work. All the shelf tolerances are 1e-6, because these are analytic levels and the designs should hit them to rounding.

No production code changes for this. It uses the existing `Setup` signatures and `Cascade().Response`, and if any assertion fails, that points to a real defect in the transforms to look at.